The image-loading tests check a picture's size with two separate assertions, one for width and one for height. When a fatal width check fails, the test stops and never reports the height. A failure message then shows only half of the size, and anyone debugging a wrong-size result has to rerun or add prints to learn the other half. Each size check should be a single assertion that reports width and height together on failure. It should otherwise keep the same strictness, fatal where it is fatal today, and the same expected values.

Across the JPEG tests, and likewise the PNG, load-by-name, raw, array, copy, rotate and scale tests, the result size is checked as a pair of statements. One asserts `width` against the expected width and the next asserts `height` against the expected height. With ASSERT_EQ the first mismatch returns from the test body, so a loader that produces 39×29 instead of 40×30 reports only "width is 39". With EXPECT_EQ both lines run, but they print as two unrelated failures. In both cases the reader has to piece the size back together, and a size is really one fact.

I want each pair folded into one comparison of `std::tuple(image.width, image.height)` against `std::tuple(expected_w, expected_h)`. GoogleTest prints tuples element by element, so a failure shows both the actual and the expected size at once. I keep whichever macro was already there. ASSERT stays ASSERT wherever later lines index `pixels` by the size, as in the twice-the-width loop, the stretched one-pixel-source loop and the truncated-memory-source loop, where a wrong size would mean out-of-range reads. EXPECT stays EXPECT where it was, such as the single-pixel shrink case and the truncated-file loop. I could write a small helper or a custom matcher, but a tuple needs nothing new, reads plainly, and works the same in every test file. A struct or a `std::pair` would also work. I see no reason to prefer either over a tuple, and the tuple extends naturally in the scale test, where `max_width` joins width and height in one check.

Types need care. `width` and `height` are probably narrow integers; the casts to `int16_t` elsewhere suggest that. The expected side is plain `int` literals, or fields like `c.tw`, `c.th`, `c.w`, `c.h`. With class template argument deduction, the two tuples can end up with different element types. Tuple `operator==` compares element-wise with the elements' own `==`, so mixed integer types still compare by value, just as the separate ASSERT_EQ did. I should still check that each test file includes `<tuple>`, or gets it transitively, and that the build uses C++17 or later so `std::tuple(...)` deduces without explicit template arguments. Since the other test files are making the same conversion, the language level is probably already fine.

There are edge cases in the loops. In the truncated-file test the size check sits inside a loop over cut lengths, and it stays EXPECT so that every length is still visited. In the one-pixel-source test the check comes just before loops bounded by `c.th` and `c.tw`, so it must stay fatal. Nothing else about the tests changes. The pixel comparisons, the tolerances and the alpha checks stay as they are.

The same conversion should go through every test file that checks sizes this way, not just this one. That includes the image-load strip and nearest-neighbour tests, the PNG colour-type and load-by-name tests, the raw-device, array, copy and rotate tests, and the scale tests. Doing them all keeps the suite consistent.

No new test is needed, because this changes how failures are reported, not what is checked. I'll confirm the suite still passes unchanged. Then I'll briefly break one expected size to see that the failure message prints both dimensions of each tuple. That shows the macro and tuple printing behave as intended before I undo the break.